Dialogs only remember the size a user gives them. They do not remember where the user moved them, and even the size is forgotten when the program ends. Every dialog reopens centred over the main window the next time the program starts, so users who arrange their dialogs must do it again after each restart. The wanted behaviour: a dialog the user resized or moved reopens at that size and position, both within the run and in later runs. Some callers also need a way to give a dialog a name to be remembered by other than its object name, and to find out whether a dialog opened at a remembered geometry.

Today PlaceDialog scales the font, then looks up RememberedDialogSize by the dialog's object name in a QVariantMap stored as a property on the main window. It resizes to that size (expanded to minimumSizeHint) or adjusts to content and scales by the window percentage. After that, when there is a main window, it moves the dialog centred over the main window, 20 pixels below its centre and never left of or above it. A SizeKeeper event filter compares the size on Hide with the stored placed size and records a new size only if the two differ. Position is never stored, and the map lives only in memory, so it is gone when the program exits.

I want to remember the whole geometry. I'll store QRect(pos, size) instead of QSize, both as the placed marker on the dialog and in the main window's map. The keeper becomes a PlaceKeeper that remembers when either position or size changed. Centring then must happen only when nothing is remembered. Otherwise it would override the remembered position, so I'll move the centring block into a branch on an invalid remembered rect. MarkPlacedSize keeps its name, since callers use it, but now records the geometry. A dialog that fits itself to its content afterwards therefore still does not count as user-changed.

For persistence I'll add KeepWindowPlaces(mainWindow, path). It stores the path on the main window and loads every valid QRect from the "Fenster" group of an INI QSettings file into the map. On each remember, the keeper writes that one entry straight to the file. Writing at once rather than at shutdown means a crash loses nothing, and QSettings writes through a temporary file that is renamed into place, so the file is not left half written. I chose the existing property-on-main-window store over a global singleton so that each window stays independent. Tests also benefit: a fresh window over the same folder starts from the file alone.

Callers need two more things. First, a dialog reused under different roles, or one whose object name does not identify it well, needs its own key. PlaceDialog gets an optional memoryName that falls back to objectName(), and the name is kept on the dialog as a property so the keeper knows what to store under. An empty name means the keeper stores nothing. Second, RememberedDialogSize goes away in favour of PlacedAsRemembered(dialog), set during placement. I still need to check the callers of RememberedDialogSize and move them to the new query, probably ones that skip their own content fit when the user had chosen a size.

The main edge case is a remembered place from a larger or different screen layout. OnScreen clamps the rect into the available geometry of the main window's screen, or of the primary screen. The left edge is limited so the right edge fits, then raised to the screen's left, so a dialog wider than the screen ends up at the left edge. Top works the same way. If there is no screen at all, the rect is used unchanged. A read rect that is invalid is skipped on load. The resize still expands to minimumSizeHint, in case the content grew since the geometry was saved.

The header comment and declarations need updating to match. The main window has to call KeepWindowPlaces with a file in the program folder; the test expects vrk1-fenster.ini. A test should open a dialog, move and resize it, accept it, and close the window. It should then start a new window over the same program folder, reopen the dialog, and check that its position and size equal what the user gave it.